When the PostgreSQL database stops answering, a request to the server can hang without limit, and stopping the server leaves such requests waiting. There should be a bound on how long a request may wait on the database, after which it is answered 503. Stopping should also cut short whatever is still waiting on the database once the grace period ends, so shutdown always completes.

Today TServerOptions carries, for the database, only the Database address and DatabaseConnections. Stop() ends idle connections at once and gives requests in flight a short grace, but nothing bounds a request that sits waiting on a silent PostgreSQL server. The store side is gaining AnswerTimeoutMs, a Cancel() hook that makes every wait fail with TStoreUnavailableError, and the HTTP layer is gaining a GraceOver callback that Stop() calls once the grace has passed. So the server options need a matching setting, DatabaseTimeoutMs, defaulting to 10000 ms like the store's own default, and the Stop() comment must say what now happens to leftover database waits.

I am keeping this as a server option rather than leaning only on the store default, so a caller can tune it. The server should probably pass it to the store's AnswerTimeoutMs, hook GraceOver to the store's Cancel(), and turn TStoreUnavailableError into a 503. Those points still need checking in the implementation. A test should confirm two things. First, a stalled database yields a 503 within the timeout. Second, Stop() with a request blocked on the database returns soon after the grace period, and that request is answered 503.